There are two copies of the same level-payment arithmetic: one in timevalue (levelPrice, solveLevelYield) and one in planning (levelValue, solveRate). They can drift apart, and a fix to one will not reach the other. Bonds, loans and the loan shopper should share a single price, slope and rate solver.

Today this bonds header gets its price from the timevalue levelPrice in level_payments.h, and its header comment points there. Bond and loan solving use solveLevelYield, which writes into an out-parameter. The loan shopper instead calls planning's levelValue, levelValueSlope and a generic solveRate that takes lambdas. I am moving everything to one shared calculators/level_rate.h with calc::levelPrice, calc::levelPriceSlope and calc::levelRate. levelRate returns an optional instead of a found flag, and the caller passes the tolerance. I prefer this to keeping the lambda-based solveRate, because every caller prices the same level stream. In this file the only work is to include the new header, qualify the levelPrice call in moveTo and update the comment. The level_payments.h include stays because couponsGrown probably still comes from there.

Callers now choose the tolerance. Bonds and loans use 1e-6 times the price or amount, which probably matches what solveLevelYield did internally. That still needs checking. The moved tests should show that levelPrice and its slope match payment-by-payment sums, that levelRate finds 1% from several starting points and reports no rate for all-negative payments, and that Newton steps stay above -100%, for example finding -90% when starting from 50%.